When a recorded file is played back, the picture plays but the sound is never heard. This holds for our own container recordings that carry audio frames and for MP4 files with an AAC track. File playback at normal speed should play the sound in step with the picture, as live streams already do.

The MediaFile interface only describes video today. It has Frames() and Read() per frame, and nothing for a second track. So ContainerFile probably treats every packet as a picture frame, and Mp4File keeps only its H.264 stream. The port's RunFile decodes pictures and never has audio to play. I'll give MediaFile an audio track as a list of times plus a ReadAudio(index), with the same decrypted-by-caller contract as Read. The defaults are an empty list and false, kept in a private m_noAudio, so other implementations need not change. ContainerFile splits packets on IsAudio() and shares the seek-and-read code through ReadAt. Mp4File keeps AAC packets in memory as ADTS frames.

On the port side, PlayFileAudio plays frames up to a short lead past each picture's time. It resyncs with lower_bound when the cursor is more than a second away from the picture, which covers seeks, steps and gaps. At speeds other than 1.0 the frames are consumed but not played. Tests should cover a container file with interleaved audio (the two lists stay separate), a zero-size payload read, and the resync after a seek.